The C++ number-to-text routines are checked only against a few hand-picked cases. The shortest repr, fixed-point formatting with n digits, and round-to-n-digits (including when it overflows) can drift from what the interpreter prints. I want these routines checked over a large set of random double bit patterns, so that any mismatch with the interpreter's output is caught. This check should skip cleanly when no sample data is supplied.

The existing tests for helpers like pad_int cover specific inputs. For repr_double, format_fixed and round_double, hand-picked cases cannot reach the awkward corners: subnormals, huge exponents, ties in rounding, negative zero, and values where rounding overflows. The reference behaviour is whatever the interpreter prints. So the most reliable oracle is a file of samples that a Python script (tests/native/float_samples.py) writes. Each line holds the hex bit pattern, the repr, four fixed-point texts and four round results. Baking thousands of expected strings into the C++ source would be unreadable and hard to regenerate. Reading them at test time keeps the oracle in one place.

The file location comes from the VZ_FLOAT_SAMPLES environment variable. If it is unset, the test calls GTEST_SKIP so ordinary runs don't fail. If it is set but the file won't open, that is a hard failure. I turn the hex into a uint64 and memcpy it into a double. That keeps NaNs, negative zero and subnormals exact, with no text parsing in between. The digit lists must match the script's column order: fixed uses 0, 1, 3, 6 and round uses -2, 0, 2, 5. Where the interpreter wrote "OverflowError", round_double must throw vz::Failure. Otherwise I compare the repr of the rounded value. A final count above 1000 guards against a truncated or empty file passing silently. The test command and the script still need a look to confirm they agree on this format.